Two problems in the Qt shell's window handling need fixing. First, on X11, asking the window to take focus often does nothing once another application has been focused in the meantime. Second, closing the window from the page's exit command tears the window down while that command is still running, so its answer may never reach the page. Focus requests should actually bring the window forward on X11. An exit should let its reply arrive first, and it must never leave behind a window nobody can close.

Today `set_focus` restores a minimized window and then calls `raise()` and `activateWindow()`. On X11 that activation carries the timestamp of the last input event our program saw. Once the user has focused another window, the X server and the window manager treat that timestamp as stale and ignore the request. I need an X11-specific path that does the activation itself and gives the window manager time to act. I'll put it in a separate x11_focus unit and give it a 2000 ms allowance as a named constant. I'll take that path only when `qGuiApp` reports the `QX11Application` native interface, so Wayland and the other platforms keep the plain Qt calls. The native window id gets narrowed to a 32-bit X window id.

`close()` currently calls `allow_close()` and `widget_->close()` synchronously, sets `closed_`, and removes the window from the app, all inside the command that asked for the exit. That command's reply has not been sent yet, and the bridge it goes through belongs to a window that is being destroyed. I'll queue the work onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `close()` then returns success at once and the reply goes out first. The lambda holds `shared_from_this()` so the `QtWindow` outlives the deferral, and it calls `close_now`, which means the header has to declare a private `close_now`.

`close_now` re-checks `widget_` and `closed_`, because a second close may already be queued or may have run. The page has been told the close succeeded, so I can no longer report a refusal from `widget_->close()`. If it refuses, I'll call `exit_process(0)` on the app rather than leave a window that cannot be closed. Tests should check three things. On X11, focus works after another window has taken it. The exit command's answer reaches the page before the window goes away. Two close requests in a row stay harmless.